Several source files, including the end-to-end test that drives the program from the command line, are not laid out the way our formatter would lay them out. Long expressions are broken at different points, and continuation lines are indented unlike the tool's output, so running the formatter rewrites them. That noise ends up in unrelated work and makes reviews harder to read. I want the whole tree, tests included, to match the formatter's output exactly, with no change to behaviour, test strings or test expectations.

This test file builds its settings text in a `settings` helper. It drives the program with commands such as `--status`, `--stop`, `--next` and `--pause`, and checks the answers with `QVERIFY2`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`. Everything it does is correct. The problem is only the layout of a handful of long statements. The formatter would wrap them elsewhere and indent their continuation lines differently, so the file does not survive a formatter pass unchanged. The same is true of several other files in the project: the command-line option table, the cycle status line, the settings panel, the pause-length parser, the settings file writer and the tray menu tests. I mean to bring all of them in line together.

Here the cause is how each statement was wrapped by hand. Some examples: the concatenation in `settings` breaks after `"\r\nInvertal=" +` instead of keeping each key next to its number. The regular expression check chains `.match(answer.out).hasMatch()` on one overlong line. The status wait breaks inside the `startsWith(` call. The `--next` width comparison and the quiet-hours `settings(...)` call are split where the tool would instead move the whole argument list onto a fresh, deeper-indented line. I could hand-edit each spot to something that looks right, but only the formatter's own output is stable. Anything else would be rewritten the next time someone formats the file. So I take exactly what the tool produces and don't argue with its choices.

The main risk is changing meaning by accident. String literals must stay byte for byte the same. That includes the deliberately spelled `Invertal` key, the `\r\n` separators, the `Color=65280` and font values, the `running\t` and `stopped\t` prefixes, and the `60000` timeouts. Operator grouping must also stay the same, for example `first.width() * 2` on the right of the `>`. Adjacent string literals in `settings` still concatenate as before. The `more` argument stays last. The quiet-hours string still joins `QuietFrom=`, the from time, `\r\nQuietTo=`, the to time and a final `\r\n`. I will reread each rewrapped expression for that, token by token, instead of trusting the eye.

Nothing else has to change. No header, build file or formatter configuration needs touching, and I should not reflow anything beyond what the tool itself rewrites. Otherwise this would stop being a pure layout change.

For verification, I run the formatter again over the touched files and expect it to report no further edits. That is the property this work is meant to establish. Then I build and run the tests, the end-to-end suite and the tray menu tests among them. They should pass exactly as before, since no assertion, expected string or timeout differs. No new test is needed, because behaviour does not move.